In Spellings, several lines run well past the line length the rest of the file keeps to: the two case-folding transform calls and the duplicate check in the loop. They are hard to read in side-by-side review. Wrap them to fit, without changing what the function returns.

Spellings copies the typed register name into an upper-case and a lower-case version. It uses std::transform with lambdas that take unsigned char before calling toupper and tolower. It then builds a vector that starts with the name as typed and appends each variant only if std::find does not already find it. That keeps each spelling once and the original first. The logic is fine. The problem is only that the two transform calls and the find-then-push_back statement each sit on one very long line.

I am only breaking lines. The lambdas go onto a continuation line aligned under the transform arguments. The push_back moves into an indented body under the if, still without braces. I am not pulling the lambdas into named helpers or rewriting the dedup as a set. Either would change more than the layout and could affect order, which callers may rely on. No other code needs to change. The existing behaviour is what tests should hold: a mixed-case name yields three entries, and an all-caps name yields two.